When the piles leave a cap degree of freedom with no real stiffness, the tangent's pivot comes out as round-off. It is not exactly zero, so today it counts as invertible, and the Newton step runs off by the inverse of that round-off. Such a tangent, or its free block when the mirror holds components, should be reported as singular.

Today CapMirror::solveFree gathers the free components, builds the block Kf and inverts it with MATINV. That call only flags an exactly zero pivot or a column chosen twice. A pivot that is just the rounding of the largest terms gets through, and the step d is garbage. I want solveFree to fail in that case as well. I also want a query, freeBlockSingular(K), so that the point-of-definition path can judge the free block without inverting into d. podIncrement inverts the bordered 2N system. A given displacement can hold a degree of freedom that the piles leave free, so that system may be fine while the tangent is not. The floor must therefore be checked on the free block, and only when the point takes loads alone.

I factor the block extraction into one helper that both methods share, and I use invertBeyondRoundoff and singularBeyondRoundoff. Their floor is n·DBL_EPSILON times the largest |a_ij|. I am not using a fixed absolute threshold, because it would not scale with the stiffness. The header comment has to mention the new failure condition. Tests should pin down three things: a block with a pivot near epsilon·max returns false and leaves d untouched, a well-conditioned block is solved as before, and freeBlockSingular agrees with solveFree.